The CTCSS form's recording checkbox does not handle two bad cases well. When the disk fills partway through a buffer, the WAV file can be left with sound its header does not count. The run also looks like it merely showed a warning, when the recording in fact failed. And when the chosen target is a FIFO, a directory or a device, the form should refuse it at once instead of waiting on a reader or writing into something that is not a file. The user should get the usual boxes, a WAV whose header matches its contents, and a clear line on standard error.

The form records CTCSS tone buffers into a WAV file. In the test setup each delivered buffer adds 16384 bytes after a 44-byte header, so two deliveries give a file of 44 plus 32768 bytes. I have not confirmed what happens when a write only partly succeeds. Probably the bytes that did land stay past the point the header counts, and nothing marks the run as failed beyond the message box. I also suspect a FIFO target makes the open block until a reader appears, and that a directory or /dev/null is not turned away with a clear reason.

For the disk-full case I want the form to cut the file back to the last length the header describes. After that it closes the recording, unticks CheckBox1, and shows one box: "The recording file could not be written and has been closed." I prefer truncating over rewriting the header to include the partial bytes. The other writers changing alongside this, the call log and the trace file, are moving to the same rule of ending at the last whole unit. A header that counts whole buffers is also the easiest thing for a reader to trust. Standard error gets one line: cannot write, the quoted path, the strerror text, and a note that the recording keeps the 32768 bytes of sound before it, as its header says. The run also has to be recorded as failed. A box alone reads as a warning, so the failure goes through the MSGBOX_ERROR_MARK mechanism, which should leave "write " followed by the path in the mark file.

For non-plain targets the check has to come from the shared recording file layer. The recorder tests and the recording-file tests expect the same reasons there: "it is a FIFO or pipe", "it is a directory", "it is a device". The CTCSS form keeps its existing box text, "Cannot create file" plus the quoted path, with nothing appended. The reason goes only to standard error as a cannot-create line. Whatever the form does must not wait on a FIFO that has no reader, so the type has to be learned without a blocking open. Opening non-blocking and checking with fstat, or something of that kind, is the likely route. A refused directory must also survive untouched: no removal, no truncation.

The form should end each refusal with Recording() false and the checkbox clear. The test reuses one form for three targets in a row, so a refusal must leave the form able to try again. I also have to make sure the truncation measures against the header's count and not the current file offset, because after a short write those two differ.

The tests need the test-support helpers: ScopedEnv for the mark variable, ScopedFileSizeLimit to make the disk "fill" at a chosen size, and readFile. The expected error code is EFBIG, which points to the limit being a file-size resource limit. The limit is scoped tightly around the single failing delivery, so later writes are not caught by it. The tests also need cerrno and cstring for strerror, and sys/stat.h for mkfifo.

The disk-full test should pin down five things: exactly one box, the header fields DataSize of 32768 and RiffSize of DataSize plus 36, a file exactly 44 bytes plus DataSize long, the exact standard-error line, and the mark contents. The refusal test should cover the FIFO, the directory and /dev/null. It should check the box text, the cannot-create line, the cleared state, and that the directory still exists afterwards.